The capture tool needs to fit in with the player. First, it only accepts song times as whole milliseconds, while the player takes times such as 4:20 or 4:20.5, so times can't be copied between the two. Second, a bad option makes it dump the whole help text to stderr, burying the one line that says what went wrong. Third, there is no --version. The tool should accept both time forms everywhere it takes a time. On bad options it should print just the error and a one-line usage. It should report its version on request.

Right now the capture option parser reads every song time through parse_count. That is true for --from, --to and each item of the --at list, so only digit strings get through. The error messages say "whole ms". The player already has a parser that takes times either as milliseconds or as m:ss with a fraction. Capture should accept the same strings so that times can be copied from one to the other. Writing a second copy of that grammar in this file would let the two drift apart. I will call the shared options_parse_time from app/options.h in take_time and in the --at loop, and reword the errors to "ms or m:ss.fff". parse_count stays for true counts like --every and --fps. The 0..330000 bound check is done elsewhere in this parser and still applies after conversion, so 5:31 is rejected as before. The help text should name the upper bound both ways, 330000 ms and 5:30.

The second problem is that USAGE is the whole help text. capture_usage() returns it, and the bad-option path apparently prints it after the error line. I will split it. USAGE becomes a single line that lists the three output choices. HELP_BODY holds the rest. A new capture_help() joins the two into one function-local static std::string and returns its c_str(). The static means the pointer stays valid and the join happens only once. capture_usage() keeps returning just the line, so the callers that print it after an error get the short form without any change. The caller that handles --help must switch to capture_help(). I still need to check that caller in the main program.

For --version I am adding CAPTURE_PARSE_VERSION to the enum, placed before CAPTURE_PARSE_BAD. The text is a fixed string built from VM_VERSION, which app/options.h probably supplies. Instead of adding a second bool next to help, I will change parse_one to write a CaptureParse result. capture_parse stops at the first result that is not OK and returns it. That keeps the current rule that --help wins as soon as it is seen, even if later arguments are bad, and --version now behaves the same way. The main program has to print capture_version() and exit 0 on the new value. It should also handle the enum in any switch, since the new value is not BAD. The header comment should say what each of the three texts is.

Edge cases for times: "1:7" must fail because seconds need two digits. "0:60" must fail. More than three decimals, as in "1:07.1234", must fail. "0:01.7", "1700" and "0:01.700" must all land on the same frame. I am trusting the shared parser for these rules, and the tests will check them through the capture tool.

The tests should cover several things. --help output must start with the usage line. --version must print exactly the version string. An --at list of three spellings of 1700 must produce only 1700.png. A span from 0:00.5 to 0:00.55 must give four frames. The bad spellings, and times past the end, must exit 2. For bad options, stderr must be exactly two lines: the "vintermoot-capture: " message, then the usage line.

Other work going with this probably changes the progress count and the sync log's frame numbering for video. Those live in the runner and do not affect the parser. The test expectations for progress and the sync log will shift along with them.